The manufacturer window and its list each carry a private copy of the same two helpers: one that reaches the shared data module and one that looks up a translated message for the window by key with a French fallback. The client, family and tax windows repeat the same copies, and the list even declares its own text lookup. The duplicates should go. These windows should reach the data module and their translated wording through the shared window and data-module support. Translations, keys and fallback wording must not change, so that no one can add a fresh copy that drifts from the others.

In this file, an anonymous namespace holds `dm()`, which dereferences the global `DataModule1`, and `msg(module, key, fallback)`, which converts the key with `QString::fromLatin1` and passes it to `tdv::i18n::message`. Every translated string in `TfmLabo` goes through `msg(objectName(), ...)`. That covers the Oui/Non of the serial-number calc field, the country picker caption, the web-address refusal, the mail checks, the validation messages and the duplicate-code refusal. `TfmListeLabo` also defines a member `text(key, fallback)` that only forwards to `msg(objectName(), ...)`. The client and tax files carry the same pair of helpers, and the family file carries only `dm()`.

Nothing is broken at run time. The trouble is that each window file owns its own wiring to the data module and to the message catalogue. The list already shows the better shape: a `text` call on the window itself, keyed by the window's own name. I want that lookup to come from the shared window base, so each card and list simply calls `text("strmsg...", fallback)`. I also want `dm()` to come from one shared header, probably `shell/kit/DataModule.h`, which I include here.

The code suggests two other routes. One moves `msg` into a shared header and keeps passing `objectName()` at every call site. The other keeps `TfmListeLabo::text` and adds a matching member to `TfmLabo`. The first keeps the noise of repeating the window name at every call and still lets a caller pass the wrong name. The second just moves the duplication into each class. A base-class `text` that uses the window's object name removes both problems. I need to confirm that `TfmLabo` and `TfmListeLabo` both derive from a base that provides `text` with this signature. I also need to drop the `text` declaration from the list's header, or it will hide or clash with the inherited one.

Behaviour has to stay exactly the same. Every key is kept character for character: `strstrOui`, `strstrNon`, `strstrPays`, `strmsgNotWebAddress`, `strmsgMustExecuteOnBrowseMode`, `strmsgEnterMail`, `strmsgEnterFabricantId`, `strmsgEnterFabricant`, `strmsgAllUserMustBeDisconnected` and `strmsgCodeFabAlreadyUsed`. The French fallbacks stay the same, including the `\r` inside the disconnect message. The calc-field lambda and the country-picker lambda capture `this`, so `text` resolves against the window as `objectName()` did before. I still need to check that the shared lookup really keys on `objectName()`, and that the window name is set before these lambdas run. Otherwise translations would quietly fall back to French. `validate` still opens the session through `DataModule1` directly, and I leave that alone. `apply` and `Execute` keep calling `dm()`, which must now resolve to the shared one without ambiguity now that the local copy is gone.

The same edit goes into the sibling files. The client and family files also pick up `using namespace tdv::ui::kit`. In the tax window's `validate`, a local lambda parameter is named `text`, which shadows the member inside that lambda, so I need to look at how that function builds its captions. The family card's other moves toward `CardWindow` are separate work in that file and don't touch this cleanup.

For tests, I would pin down that each manufacturer message resolves under the `TfmLabo` or `TfmListeLabo` window name and returns the catalogue entry when one exists. When no entry exists, it should return the exact French fallback. The serial list should still show Oui or Non according to `livrer`. A check that `dm()` from the shared header returns the same object as `*DataModule1` would guard the data-module half of the change.